On Linux the tool only finds World of Warcraft where the Battle.net database points or at the default folder, so players who run the Windows client under Wine through some launcher get no installs and no saves. Also, under Wine the folder names can differ in letter case. Those games should be found and their saves read.

Right now searchedFolders returns whatever battleNetInstalls reads from the product database, plus platform::defaultGameFolder(). Nothing looks inside Wine prefixes. Then flavorSaves joins "WTF/Account" and saveInAccount onto the path as fixed strings. On a case-sensitive Linux filesystem that misses folders the Windows client created as "wtf" or "account". So I'll add the Wine game folders, found from platform::userFolders() (home, XDG config and data, $WINEPREFIX), to the searched places, but not on Apple, where the client is native. I'll also replace the plain joins for the account path and the save file with a case-insensitive findPath. Doing the lookup at each step is simpler than guessing every spelling. The same lookup also has to cover the combat log "Logs" folder, and client validation has to accept a Windows PE client.

Edge cases: HOME unset or relative, XDG variables that hold relative paths, and a WINEPREFIX that is not set. A missing folder should still give an empty list of subdirectories rather than an error. The existing NothingFoundAutomatically test needs HOME pointed at an empty sandbox and the data and Wine variables cleared. That way the searched list stays just the default folder. Tests should also pin that a save under lower-case "wtf/account" is found.